When the phone book may only be read, the import and merge-duplicates entries in the contact menu can still be chosen, and importing contact files still goes ahead. On a read-only book these should be switched off, with the reason given, and importing should be refused, as it is for other changes.

Right now, showContactMenu adds the "İçe aktar…" and "Yinelenenleri birleştir…" actions unconditionally. importContactFiles goes straight to readContactFiles and on to writing. The rest of the window now knows when the book is read-only. markChanging switches off a menu's changing actions, and refusedAsReadOnly tells the user and returns true. Saving, deleting, restoring, rolling back, undo/redo and mergeDuplicates already use them. This file is the remaining gap.

So I pass importing and merging to markChanging, next to where they are built, as addRememberingActions does for roll-back. I also put a refusedAsReadOnly guard at the top of importContactFiles. The menu entry is not the only way in; drops or other callers probably reach it too, so the function itself must refuse. The guard goes before readContactFiles, so no files are read for nothing. Merging needs no guard here because mergeDuplicates already has one. Whether the import's failure paths should call noteFailure still needs a look. A test should check that, with the book marked read-only, both menu actions are disabled and an import leaves the book unchanged.